The vrncli subcommands each carry their own copy of small command-line helpers: quoting user text in messages, reading a calendar date, reading a plain number, flattening engine messages onto one line. These copies can drift apart. Each rule should live once and be shared, with every subcommand behaving exactly as it does today.

The riseset reader keeps its own Quoted and builds a date inline. It trims the text, requires exactly ten characters, appends "T00:00:00" and hands the result to ParseUtc, so 2026-02-30 is refused. The almanac command has its own ParseDate that does the same thing. The fix and sight commands also repeat Quoted, OneLine and the plain-number check. I am moving each helper into CliArgs beside ParseUtc. That gives ParseUtcDate for the date, ParsePlainNumber for numbers, and Quoted and OneLine for messages. CliArgs is the module every command already includes, so it is a better home than a new header.

In this file the local Quoted goes away, and the inline date logic becomes a single ParseUtcDate call. The error message stays the same. Tests should pin down several cases. Padded "2026-03-01" with blanks around it should still be accepted. "2026-02-30" and "2025-02-29" should be refused. Nine- and eleven-character inputs should fail. The message should quote the text exactly as the user typed it.